The logic that writes a recovery copy's unsent operations to a file can currently be reached only through the export command, and that command opens the native save dialog first. So nothing can check, without a person clicking through a dialog, that a finished export replaces the chosen file only when complete, or that a failed one leaves the old file as it was and no temporary file behind. That guarantee should be callable and testable directly, with the export command still behaving exactly as it does now.

Today `export_sync_recovery` asks `platform::choose_save_path` for a destination. It answers false if the user cancels, and rejects a path without a parent folder or filename using `kNoDestinationFolderText`. It then hands the path to `write_export`. That helper creates a `files::TempFile` in the target's folder, streams the export through a `sync::BufferedWriter`, and moves the temporary file into place only when the export is complete and on disk. Errors become text via `system_text`. Both functions sit in the anonymous namespace, so the write-and-replace behaviour is unreachable without the dialog.

I plan to close the anonymous namespace after `system_text` and `export_sync_recovery`. `write_export` leaves it and becomes the public `write_recovery_export` in `mivora::commands`, with the same signature and body. Its declaration goes in the header, which needs `<filesystem>` and `<string>`, plus a forward declaration of `mivora::Store` so the header doesn't have to pull in the store. I'd rather not make the dialog injectable. Testing the file guarantee needs only the writer, and the command stays a thin wrapper whose only change is the name it calls. The header comment carries the contract: the target changes only on full success, and no temporary file survives a failure.

The folder and filename checks stay in the command. A direct caller with a bare filename would hand an empty parent path to `TempFile::create`, so the comment or tests should make clear that callers pass a real path. Tests should pin four things. A successful call leaves a complete export at the target. An existing target stays byte-for-byte unchanged when writing fails. No stray temporary files remain in the folder afterwards. A failure returns readable text rather than an empty message.